Several engine source files each keep their own private copy of the same small helpers, such as the hero lookup, the countdown limit and the resolver that turns a condition's subject number into a character. The copies can drift apart. Each helper should have one shared definition.

In this file, an anonymous-namespace SubjectOf turns a condition's subject number into a character for TestStatusCond. Subject 0 is the character itself, reached through a const_cast. Subjects 1 to 4 go to TargetAt(subject - 1), and any other number gives nullptr. Other status-field code probably needs exactly this mapping. A second private copy would let the range or the off-by-one index drift between files. So I am moving the resolver to one shared place and including engine/StatusFields.h here, where it probably now lives. The local copy has to go, not just be shadowed: if a namespace-scope SubjectOf and an unnamed-namespace one are both visible, the calls would likely be ambiguous.

The call sites in TestStatusCond stay the same and rely on the shared version behaving identically. That needs a check when I look at the header. A test should pin down that subject 0 yields the character itself and subjects 1 and 4 yield the first and fourth targets. It should also pin down that 5, a negative number and an empty target slot all give null, which the condition code must still handle.